Several button and menu look-and-feels in the editor each carry their own copy of a scale value with matching setter and getter. The three preset-bar button classes are also identical apart from their names. The same thing repeats for the sync switches and both drop-down styles, so any change to how scale is stored has to be made in many places, and the copies can drift apart. Please fold this into a single shared scale-carrying look-and-feel so these classes stop repeating themselves. Callers should keep using the same class names and setScale/getScale, and nothing should change on screen.

Right now the header for the printed-icon buttons has four classes that derive from juce::LookAndFeel_V4. The page arrows' class overrides drawButtonBackground and drawButtonText with empty bodies. The burger menu, preset save and preset nav classes do exactly the same, and each one also adds a private float scale starting at 1.0f and noexcept setScale/getScale. SyncButtonLookAndFeel, PresetDropdownLookAndFeel and PopupDropdownLookAndFeel repeat the same scale trio. PopupDropdownLookAndFeel stands out because its scale member is public, so some code probably reads or writes the field directly rather than going through the accessors. That needs a look before I move the member.

The cause is that there is no common base. Every class that wants a scale picks it up by copy. I'm relying on ScaledLookAndFeel in editor/lookandfeel/ScaledLookAndFeel.h to hold the scale and its accessors. I still need to confirm that its default is 1.0f and that the accessors keep the same signatures. Each header then includes that file in place of juce_gui_basics and derives from it.

For the printed buttons, I add a PrintedButtonLookAndFeel on top of ScaledLookAndFeel. It holds the two empty drawing overrides and the non-copyable declaration. PageNumButtonLookAndFeel, BurgerMenuButtonLookAndFeel, PresetSaveButtonLookAndFeel and PresetNavButtonLookAndFeel become empty subclasses of it. I could have collapsed them into one type alias, but keeping distinct classes leaves every existing member declaration and setLookAndFeel call unchanged. It also keeps room for one style to diverge later.

The page arrows pick up a scale they never had. That is harmless, since nothing sets it and it stays at its default. The comment says plainly that only the preset bar's buttons get the editor's scale. Non-copyability is still inherited through the base's declaration. For PopupDropdownLookAndFeel, I have to find any direct uses of .scale and make sure they still compile. Either the base exposes the member in a compatible way, or those uses move to getScale(). Other headers that relied on the juce_gui_basics include reaching them through these files should still get it indirectly through the new header.

At the same time, the halving rescaler that was duplicated in AiGenPopup and the editor moves into EditorResources::rescaleSmoothly. It keeps the same loop and final pass, and its two callers are updated.

A test should check a few things. Each printed-button class should compile, derive from the shared base, and report a default scale of 1.0f. setScale should round-trip through getScale on the burger, save, nav, sync and both dropdown classes. Drawing a button through a printed-button style should leave the graphics untouched. A unit test on EditorResources::rescaleSmoothly should confirm exact output dimensions, both for a large reduction and for an image that is already at the target size.